When an open chat sits under a detail's navigation bar and, laid over after it, the status strip across the top of the screen, the inspector does not read the chat as starting where the bars end. Together the opaque bars hide the top of the view, so the chat's text should read after the bar's back button and from where the bars end.

Today the inspector probably handles a single opaque cover along a view's top edge. Here two covers stack: the bar spans y 20 to 64 and the status strip spans 0 to 20, and the strip is laid over after the bar. My guess is that the occlusion pass looks at covers one at a time, or stops at the first one. If so, the strip alone only trims the chat to start at 20. The bar alone sits inside the chat, not on its top edge, so it trims nothing. Either way the chat's visible top ends up wrong, and it reads before the bar's button or in the wrong place. I need to confirm this in the occlusion code. The fix is to join opaque covers that touch or overlap across the full width into one band, whatever order they were added in, and trim the view's visible top to where that band ends.

The test puts a full-screen chat label behind everything, adds the bar with a 返回 button, then adds the strip last. It expects the rendered page to read #1 [返回], then 聊天记录, then #2 [go]. That pins down two things: the chat is still read, and it is ordered by where the bars end, not by its own frame top.